On a machine without the fonts the reports and pictures are drawn in, the PDF report and the PNG/GIF pictures come out with empty boxes in place of Russian letters. Nothing warns about it. Such a document should be refused with a Russian message that says which characters are missing, which font was used instead, and where the fonts belong. The free fonts shipped beside the program should also be used first, so that documents look the same on every machine.

Today the fonts header only declares installFontSubstitutions, which maps the designed Windows fonts to metric-compatible or close free fonts. Nothing checks whether the font that is actually resolved can draw the text. If none of the fonts are present, Qt falls back to something without Cyrillic, and the document is written with boxes. I want two helpers in the ui namespace. missingGlyphs returns the characters of a text that a QFont has no glyph for, each once and in order. Blanks and control characters are skipped, since they need no glyph. fontProblem turns that result into a Russian clause meant to follow "… не составлен: ". The clause names the lacking glyphs, the font drawn instead, and the "fonts" folder beside the program.

The callers are the report typesetter, which checks the plain text, footer and page number in both regular and bold before painting, and a picture check over Plot A's captions, digits and type labels. Keeping the wording in one place keeps those messages consistent. installFontSubstitutions should also add the shipped Liberation and DejaVu fonts first, so local fonts don't override them. Tests should pin down three things: no duplicates, blanks ignored, and an empty result when every glyph is present.